Restoring a backup today writes the game's files back one at a time. If something goes wrong partway, such as a damaged stored file, a full disk or a rename that fails, some files are already replaced and others are not, and the user is not told which. We want a restore to either change nothing when it fails before anything is replaced, or clearly report which files were restored and which were not. That way a game is never silently left half-restored.

Right now GameBackups::restore verifies the backup, then loops over the manifest. For each file it reads the bytes from the store, skips the file if the target already holds those bytes, and otherwise calls writeFileAtomically, logging each file as it goes. Each single file is atomic, but the set is not. A failure on the third file leaves the first two replaced, and the exception does not say so. The per-file atomic write is the natural building block, and it is the cause: it renames as soon as it has written.

I want a header-level helper that stages several files. Each new content goes to a temporary beside its file, named the way writeFileAtomically names it, written, synced and given the old file's permission bits. Nothing is renamed until every temporary is in place. A failure while staging throws "Unable to write to <path>: <cause>" and leaves no temporary for that file. The destructor unlinks whatever was not renamed. commit() renames in the order the files were added, stops at the first rename that fails, syncs the affected folders, and reports how many were renamed plus the reason for stopping. A rename can still fail mid-way, so full transactionality is out of reach. The honest fallback is to report which files are restored and which are not. I'll also check each read file's sha256 against the manifest before staging.

The test hook for write failures should fire in staging too, and its comment should say so. Tests should pin these cases: an injected write failure on the second file leaves every game file untouched and no temporaries behind; a damaged object aborts before any replacement; a failing rename yields an error listing the restored and unrestored paths; and permission bits survive.